Reading a sensor's fields is spread through the main dialog and the sensor actions code as column-name string lookups against whichever table holds each field: the Dev, Lumo, Pic, Table or Net table. Every caller has to know which table holds a field, what its column is called and what type it is. A typo or a wrong table fails quietly instead of at compile time. I want one typed way to read and write a sensor's name, folder, colour, position, show flag, alarm state and similar fields by sensor index. Behaviour and bounds checks should stay the same.

Today the dialog reaches into the tables directly. SensorFolder builds its path from a "Folder" lookup on GetDevDB. UpdateMapBoxes reads "PosX" and "PosY" off the Pic table. OnNMDblclkList1 reads "Alarm" from GetTableDB. SendAlarmMail and CurveInfo read "Name" from Dev. CurveInfo also reads "ColorR", "ColorG" and "ColorB" from Lumo. ShowDevLineToLumo and LumoGraphUpDate read "Show" from Lumo. Each call pairs a table pointer, a column string and a template type by hand. The same pairs are repeated in the actions code and in the edit and append handlers. Nothing stops one site from reading a colour from the wrong table or as the wrong type.

I plan to put typed accessors in a new db/sensor_row.h. Each one takes the CWiFiSensorDatabase and an index and hides which table and column a field lives in. Examples are GetSensorName, GetSensorFolder, GetSensorShow, GetAlarmState, GetSensorColour returning a SensorColour, and GetSensorPosition returning a MapPosition. Setters go alongside them for the edit and delete paths. I could keep CellValue and only name the column strings as constants. That would still leave every caller picking the table and type. Grouped values like colour and position would still need three or two separate lookups. Accessors on the database put all of that knowledge in one place.

This file needs the new include, and each lookup needs rewriting, with no other logic changes. In UpdateMapBoxes the loop bound still comes from std::min of InUseCount and pic->GetRowCount(), so the pic pointer stays for the count. Only the coordinates move to GetSensorPosition. In SendAlarmMail I drop the local dev pointer, but the bounds check against GetDevDB()->GetRowCount() must stay exactly as it is. In CurveInfo the clamp to 0..255 stays, applied now to the fields of the returned colour rather than inside a lookup lambda. Every read here already runs with the database lock held, either inside WithDatabaseLock or on the receive-check thread, and the accessors take no lock of their own.

The accessors have to behave like CellValue did for indexes beyond a table's rows, probably returning the same default. Callers like CurveInfo and SensorFolder do no range check of their own against the Lumo or Dev tables. In the delete path, the old code only cleared "HTREEITEM" when i < tree->GetRowCount(). The tree-item setter must keep that guard, or deleting a sensor whose tree row is missing could misbehave.

Other files move the same way. LookOf, EditSensor, DeleteSensor and MoveBox in the actions code switch to the accessors and setters. InUseRefs, OnAppendOneSensor, OnRbtninpicEdit and CheckONeDevFolder do too. The edit dialog now gets its limits from GetSensorLimits, alongside the existing SetSensorLimits. Remote IP reads go through an address accessor that presumably still unpacks IPv4. Any remaining CellValue uses for these columns still need a look so the mapping lives in one place.

A test should build a small database with known rows and check each getter. Each must return what the old table and column lookup did: name and folder from Dev, colour and show from Lumo, position from Pic, alarm and number from the Table table, address from Net. Each setter should round-trip through its getter. Out-of-range indexes should return the same defaults as before, and the tree-item setter should not touch a missing row. CurveInfo should still clamp colour values below 0 or above 255.